Profiles such as EqualizerAPO/AutoEq files carry a preamp, but the equalizer has no way to play a channel's preamp. The preview response and the graph leave it out as well. As a result, imported curves sit at the wrong level and "Avoid clipping" misjudges the headroom. The preamp should play, be drawn and be measured along with everything else.

Right now a Chain holds a volume factor and a preGainDb, and Evaluate folds only 20·log10(volume) plus preGainDb into levelDb. Nothing describes a preamp, so the import code has nowhere to put one. I'll add preampDb to Chain as the chain's first element and sum it into levelDb next to the pre-gain. It scales the whole channel just as they do, so treating it as level instead of as a filter keeps FiltersDb free of level terms. Silence still wins: levelDb stays at -inf when volume is not above zero, whatever the preamp is. The chain builder must emit the preamp ahead of the clipping cut, because that cut is measured with the preamp included. The preview graph also needs its own named volume element for the preamp.

The import side will compare the bands against a profile curve over a dense grid. Calling FiltersDb once per frequency redesigns every filter each time. I'll add an overload that takes a vector of frequencies, builds the filters once, and sums per point. Tests should pin down that levelDb includes preampDb. They should also cover the preview commands for the level, preamp and pre-gain together, and check that the vector overload agrees point for point with the scalar one.